The actors code reaches into the shell layer just to ask whether this frame is an animation step and how long the frame lasted. Frame timing should live with the game's own state, so the simulation no longer depends on the shell module.

Right now ChainHeadRandom asks shell::AnimationStep whether AnimCount differs from LastAC, and ChainConstraint scales its pull by g.shell.mlngElapsed. That forces an include of shell/shell.h into actor code, which is a dependency pointing the wrong way: the shell runs the main loop and drives the simulation, not the reverse. The clock fields already form a coherent group (AnimCount, LastAC, mlngElapsed, FrameScale, FirstUpdatedDude, SlowFactor). They belong in a clock state owned by the game, reached as g.clock, with AnimationStep as a game-level query.

In this file the actors just move to game::AnimationStep and g.clock.mlngElapsed, and the shell include goes away. The behaviour has to stay identical. A lunge happens only on an animation step, and the pull is still elapsed milliseconds times kPullPerMs. Elsewhere the shell's AdvanceClocks and the test fixtures that set FrameScale, mlngElapsed and FirstUpdatedDude all need to switch to g.clock, and graphics' CountDownCenterText to game::AnimationStep. Existing dude and chain tests should pass unchanged once their fixtures are updated.